The test table for malformed and control-character requests has grown rows that all exercise the same rule: a raw tab next to a raw control byte, escaped controls in a packet and in a login next to the escaped nul case, and a nul in the id next to a control in the method. I want one representative per distinct rejection, so that each remaining row stands for its own rule and the suite stays quick to read and maintain.

Today the data function lists each way a request can carry a bad character, with the expected jsonrpc error code and a boolean. A raw control byte inside a string already pins ParseError, so the raw tab row adds nothing new. The escaped nul and the half surrogate pair already pin InvalidParams for a parameter, which makes the SomaApurac packet row with \u0007 and the login row with \n repeats of one check on different methods. The control in the method name pins InvalidRequest. The nul in the id row also expects InvalidRequest, but its boolean is false where the method row's is true. I'm not certain what that column means, so before dropping the row I still need to confirm that the id path is covered elsewhere. The 128-bit key row stays as it is.

I'd rather delete rows than fold them into a loop or a helper. The table is already data-driven, so fewer rows is the simplest result. This goes with the wider trimming elsewhere. The repeated-key client test that needed FakeServer to record request lines is going, so requests(), its mutex and its list can go too, and the server simply reads and discards the line. After the cut, each remaining row should map to one error code on one request part, and the suite should still pass with every kept expectation unchanged.